When the installer runs as root and puts a shortcut on a user's desktop, that entry ends up owned by root. The user then cannot edit or delete their own desktop icon. Entries placed in a user's folder should belong to that user.

Right now create_shortcut writes the desktop entry with write_new_file at mode 0755, so file managers will start it, and then records it in the uninstall list. Under root the file is created with root as owner, even when it lands in someone's home desktop. That leaves the user unable to change or remove it. The cause is that the process's effective uid becomes the owner. Nothing hands the entry to the user whose folder it sits in.

My plan is to run a step only after a successful write: stat the parent directory and, if we are effectively root and that folder is owned by someone other than root, lchown the entry to the folder's uid and gid. I use lchown so a symlink never moves ownership of its target. Taking the owner from the folder avoids guessing the user from environment variables. When the folder is root's, nothing changes. A failed chown only prints a perror and still counts as a successful shortcut. A test should check owner and group after a root install into a user-owned directory. It should also check that a non-root run or a root-owned folder leaves ownership untouched.